The main window exposes its options window as a public, writable raw pointer. Any code can reseat it or leave it dangling. Tests also reach straight into the form's child widgets. Callers should get read-only access to the options window while ownership stays with the main window.

Right now the main window class has a public `TOptionsForm* OptionsForm` field that starts as nullptr. Anyone holding the window can assign it, and the pointer says nothing about who owns the form. The calls view is already handled differently: `callWindows_` is private and reached through the `CallWindows()` accessor. I want the options form to follow that pattern. It will be held in a private owning member, `optionsForm_`, probably a unique_ptr given the `.get()`, and exposed through a const accessor `OptionsForm()` that returns the raw pointer. Where the form is constructed and parented still needs a look, so that the window's destructor and Qt's parent ownership don't both delete it.

Every caller has to switch from `->OptionsForm` to `->OptionsForm()`. That includes the test rig's teardown and `Form()`, and the screenshot test. While I'm in the tests, I'll have them find child widgets such as PageControl1, ComPortCB, Button2 and the settings page by object name, instead of through public members. The tests should pin down that the accessor gives a usable form that can be opened, hidden and clicked through, and that tearing down the rig does not crash.